The lobe editor pages can't be translated. Every caption, group title, slider end label, radio choice and help text on a lobe page is shown exactly as written in the English field schema. The tab title comes from the page's object name, which is also English. A user running the editor in another language still sees all of these in English. These texts should go through the application's translations like the rest of the UI. The object names that code and tests use to find pages and controls must stay in English and must not change.

Right now LobePage takes one title string and uses it for two things. The constructor passes it to setObjectName, and title() returns objectName(). So the text on the tab and the identifier used to find the page are the same string. If I translated that string, every lookup by name would break under a non-English locale. Inside makeFields, makeCaption and makeFieldGroup, every schema text goes through QString::fromLatin1, so nothing is ever looked up in a translation catalogue.

I'll split the constructor's argument into a name and a title. The name still goes to setObjectName. The title is stored in a new m_title member, and title() returns that. GeneralPage can then pass QStringLiteral("General") as the name and tr("General") as the title. The other lobe pages that call the LobePage constructor need the same two-argument form. I'll have to go through each subclass, because the build will fail until they all match.

The schema texts are plain const char* values in a static table. tr() at the point of use won't do for them, since lupdate can't pick up a string it never sees inside tr(). The project already has a Translations header with FieldText(), which translates schema strings under one context. So I'll use FieldText for the slider end labels, captions, group titles and help. The other form code makes the same move, and that keeps the schema strings in a single context. Whether the schema table itself marks its strings for extraction is something I still need to check.

Choice fields need care. ByteRadioGroup currently takes only the captions and probably derives its buttons' object names from them. If I pass translated captions, those names would turn into translated text. So I'll build two lists: captions from FieldText for display, and names from the raw Latin-1 choice strings. ByteRadioGroup then needs a constructor that accepts both, and its implementation has to change to match. Widget object names in makeFields still come from the spec name and stay English. The MakeLobeSlider comment should say the slider is named after the English caption. Tooltips are copied to What's This after translation, so both show the translated help.

A test should build a lobe page and check that objectName() stays the English name while title() returns the translated tab title. It should also check that choice buttons keep their English names. Ideally I'd install a test translator and confirm that a caption, a group box title and a tooltip come out translated, while findChild by the English field name still finds each control.